When analytics is turned on while the engine's database cannot be opened for a reason that may pass, such as a locked file or a full disk, startup fails. Analytics then switches itself off with error 23011 and every event logged meanwhile is lost. Instead, collection should stay on. Events should wait for the database and the opening should be retried, so that a passing storage problem at launch no longer costs a whole session of data.

Today setEnabledOnWorkerQueue(true) calls startMeasurementOnWorkerQueue(). If that returns false, it logs 23011 and calls setEnabled(false), whatever the cause. initializeComponentsOnWorkerQueue() just returns the result of ZIVMeasurementStartUp::run(), so the reason for the failure is thrown away. I'll keep the startUp object, and on failure record its databaseMayOpenLater() in an atomic, databaseMayOpenLater_. When that flag is set, enabling leaves collection on and hands the pipeline a retry through waitForStoreOnWorkerQueue(). The pipeline already holds events for failed writes and retries them on its timer, so reusing that one timer and its bounds is better than adding a second one in the measurement class. A real failure still disables analytics as before.

The retry callback, retryStartOnWorkerQueue(), returns true at once if the components are already initialized. If the context was switched off in the meantime it returns false, so the events keep waiting for an enabling instead of forcing a start. Otherwise it re-enters setEnabledOnWorkerQueue(true). That call may register the wait again, which simply replaces the callback. Once startup succeeds, the normal enabled path ends by calling storeOpenedOnWorkerQueue(), so the waiting events go through in order. A test should open a database that fails with a passing error and log events. It should then let the database open and check that the events arrive in order with no 23011, and that events still waiting at exit are counted on 23318.